Playing a file always paces its frames by the system clock, and that cannot be changed. Users want to pick the reference clock, including none, so a file can play as fast as it decodes. They also want to set a clock error tolerance, so that playback which falls well behind picks up from the clock's current time instead of rushing frames out to catch up.

Today the PlayFile loop posts each frame to the notify window, then adds the frame's Delay to Next and sleeps in 2 ms steps until steady_clock reaches Next. FGrabbing can end the wait early. The pacing is unconditional. A file that falls behind is never resynced either: Next keeps growing by Delay, so after a stall the loop stops waiting and rushes frames out until it has caught up. I am adding ReferenceClock and ClockErrorTolerance to the class. For ReferenceClock, 0 and 2–6 all mean steady_clock, and 1 or anything above 6 means no clock. With no clock, the loop continues straight after posting the frame. In the normal case it advances Next, then checks the tolerance. If the tolerance is 0 or more and now − Next exceeds it, Next is reset to now. The default of −1 keeps today's catch-up behaviour.

The tolerance check has to come after Next is advanced, because it measures lateness against the frame that is due. The test plays 400 frames at 250 per second and checks that clocks 0 and 2 take more than 1.5 s, while 1 and 7 take less than 1 s. All four must still reach position 399.